The SplitSessions test that loads the same layer range twice is flaky. It reads the worker's loaded model and its output text right after the coordinator's load returns, but the worker's session may still be running. The test should check worker state only once its sessions have really ended, so it passes reliably.

Today the test fixture waits for live_sessions to reach zero only in its destructor. That wait polls every 5 ms for up to 20 s, then does an EXPECT_EQ on the count. The test calls first.reset() and then at once reads w.worker().model. Later it compares w.out() against the two "serving layers 1..2 of 2" lines. A coordinator's load returns once the worker has answered. The worker's session thread, though, may still be writing its line or reading the coordinator's close. So out() can be missing a line, and the model pointer can be read while a session is still touching it.

I'll move the polling loop into a public wait_sessions_ended() on the fixture that returns whether the count reached zero. The destructor will wrap it in EXPECT_TRUE, so its check stays the same. In the test I'll assert it after each reset(), before reading the model or the output. The out() comment should also say it must be read after this wait. Other tests that read out() or worker state right after a load probably need the same wait, and I should check them. With the wait in place, the test can require that both loads leave the very same CpuModel pointer and that both connection lines are present.